In the fake exchanges, a market order today gets the same scripted life as any new order (for example open for a while, then filled), while a real exchange fills a market order at once. Tests need market orders to behave realistically while limit orders keep their scripted life, so both kinds can be exercised in one run.

Right now FakeExchange keeps one script for new orders, new_order_states and new_order_filled in State, set by SetNewOrderLife. The Huobi, Fcoin, Binance and Okex fakes copy that script into every FakeOrder they create, whatever the type. A test that wants limit orders to stay open cannot also have market orders fill at once. I will add SetNewMarketOrderLife. It builds a script with StatesOf like the other setters and returns false, changing nothing, when the exchange has no word for the order's end. The script goes into an optional pair in State. When that pair is empty, market orders keep sharing the new-order script, so existing tests behave as before.

To avoid repeating the choice in each fake, I will add NewStates(market) and NewFilled(market) helpers on State. Each fake then only says whether its order is a market order. Huobi uses !limit, Fcoin checks "market", Binance checks "MARKET", and Okex checks for the "_market" suffix. new_order_money stays shared. A test should pin down that a market order follows the market script while a limit order placed after it keeps the new-order states.